Saving the high-score table writes each player's initials exactly as they are. If a hand-edited score file gives initials containing a comma, a line break, or blanks at either end, the saved file splits or trims that entry and reloads wrongly. Saved scores should read back as they were.

Today FormatScores writes each entry as the score, a comma, the initials and "\r\n", with the initials written as-is. The reader accepts quoted fields, so initials taken from an edited file can hold a comma, a CR or LF, or blanks at their ends. Written bare, these break the line format. A comma starts a new field, a line end starts a new entry, and the edge blanks are probably trimmed on the next read. Initials that begin with '"' would be read as a quoted field. So my fix is to quote the field on the way out only when it needs it, and leave plain initials, including empty ones, bare as before.

The format has no escape for a quote inside a quoted field, so I drop any '"' characters from quoted output. The reader probably never produces such text, but I should confirm that. I reuse IsBlank so that "blank" means the same here as in the reader. A test should run load, save and load again on initials such as "A,B", " AB " and text with an embedded CRLF, and check that each comes back unchanged. It should also check that ordinary initials still save byte-for-byte as before.